The main window always builds its media graph and video window in createComponents, even when no video will ever play, and the zero moment takes them as fixed parts. This ties the window to the video module at construction and gives no way to run it without one. The window should bring up the media only when a video is first due. Without a media module, it should still work, and the zero moment should show the pictures instead.

Today TFormMain::createComponents makes FilterGraph1 and VideoWindow1 right after the title, so that the video window lies above it. It sets letterbox, cursor auto-hide, no screen saver and a black colour, connects graphComplete, and hands both pointers to ZeroMoment's Parts. ZeroMoment then calls the graph and window directly. I want the window to hold an injected maker (setMediaMaker) that returns a MediaLayer from a parent and a VideoSetup, plus a media() accessor that builds it on first call. The result goes in a unique_ptr, and an m_mediaTried flag records a failed or missing maker so it is not retried on every call. I could keep building eagerly and only skip it when no maker is set, but lazy creation is the point: nothing video-related exists until a video is due. Building it inside media() still happens after the title exists, so the stacking order holds.

When the layer is made, I still fill in VideoWindow1 and FilterGraph1 from it, so existing code and tests that read those members keep working. The completion handler routes to FilterGraph1GraphComplete. The header only needs forward declarations for MediaLayer and VideoSetup and an include for memory. Callers must now tolerate a null VideoWindow1, so ZeroMoment guards every use of the layer. Tests should cover both a window with the maker set and one without it: the video never shows, and a picture fills the window.